Operators have no way to give their word on a count: they cannot type in the true number of boards when the detection is wrong, and they cannot confirm a count as correct. Because of that, a resumed book reports only its uncertain counts and leaves corrections out. The window should let operators correct or confirm the count it shows. When a book resumes after an interruption, both the message and the journal should say how many of its counts were corrected alongside how many are uncertain, so nobody mistakes corrected totals for raw detections.

Right now `resumedMessage` takes photographs, boards and an optional uncertain count. It appends a space and `uncertainText(uncertain)`, which gives "(2 uncertain)", when there is more than zero. Corrections are about to exist, since the window is getting F2 or a double click for a correction field and Ctrl+Enter to confirm. That means the resume message has to cover them too. I'll add a `corrected` parameter that defaults to 0, so existing callers and tests keep compiling. I'll build the parenthesis myself: "2 uncertain", "1 corrected", or both joined by ", ". I can't just chain `uncertainText`, because then two separate parentheses would come out. `Station::start` can count the book's counts where `corrected()` is true and hand that in. It should also add a "; N of its counts corrected" clause to the Resumed record's reason.

The window will need to show the check line and know whether a count is uncertain. So I'll also move the assembly of what it shows after a count into the station, as `countShown`: the detection message, the result's warning, any note about the result file, the certainty line, the boards and the uncertain flag. The certainty line has to be computed before `count()` adds this photograph to the book. If it isn't, `holding(digest)` would find the new count itself. The header needs captions.h for `CertaintyLine`. Tests should pin the exact resume text for each combination: zero, uncertain only, corrected only, and both. They should also check that a repeat image is still reported against the earlier file.